The host-level tests for the Jorvane plug-in only check that it loads and that each firmware band shows its notice and line buttons. Nothing checks the other views as the real host runs them against the simulated gate driver: the daisy chain writing and reading a chain of devices, a 5.4 dongle being switched to a wider transfer once per connection, older firmware refusing a chain, the status view polling and lighting fault lamps only while shown, and the pulse and test-mode frames. Without these, regressions in those paths would go unnoticed.

Today this file starts the host through HostHarness, opens Jorvane views from the device tree, and checks firmware notices and the commands the SimDongle records. The views that do real traffic have no coverage here: Daisy Chain, Status, Pulse Test and TestMode. I want each checked end to end, through the widgets a user would click and against JorvaneChip's register state, not through any internal call.

The daisy chain needs two scenarios. The first unlinks the devices with LinkAll, gives each of three devices its own register and value, writes, and then confirms on the chip that device 1 holds 0x1B6 at 0x03, device 2 holds 0x2C8 at 0x0B and device 3 holds 0x35A at 0x09, with nothing at a fourth device. Reading back is the subtle part. The chain shifts out last frame's answers, so the first read SEND should show the write's echo, and only the second should show the chip's current state. I change device 2's register before the first of the two to 0x0F0 so the test can tell the two apart. It also checks there are no CRC errors and no "Failed to send SPI word" notice.

The second scenario is the reconnect. With firmware 5.4 the reader starts at a transfer size of 16, and opening Daisy Chain should move it to 32 and send exactly one more version request ("09 30 00 00 00 00 00 00"), silently, with no "The SPI dongle was connected" notice. Going to Status and back must not add another request. After an unplug and a plug of Larkspur547 the size is 16 again and the next visit reconnects once more, counted on the new dongle's own packets, since the harness's list probably belongs to the old one. Then a chain of six on the wide link should round-trip 0x0C3 to device 6 and back to both DEV1 and DEV6. Firmware 5.6.0 must stay at 16 with no extra request. 4.1.0 must refuse a three-device SEND with one notice beginning "A daisy chain of 3 devices is sent as one word of 72 bits", and must send no packets.

For Status I need the lamps by object name and the count of command kind 5, which is probably the poll. There must be none before the view is shown. The HighSideFault and LowSideFault lamps must follow SetFaultLines, and register and ADC reads must work while polls interleave. ADCRSP should read 0x1F4 with its decimal field showing "500". After switching to Mode the count has to stay flat over a 700 ms wait, and it must rise again on return. I use QTest::qWait there because waitUntil cannot prove that something did not happen.

Pulse Test and TestMode need the JorvaneTM.txt marker so that TestMode appears as the last group. The pulse frames should end with {4, 0x000004}, {6, 0x405}, {6, 0}. For test mode, writing isns_sc_th (21) to TM5 should land in page 20, and a read should show 21 even though an unrelated register 0x02 is set to 0x155. The chip should also be in test mode.

To keep the tests readable I add small local helpers: one to count commands of a kind, one to click a named QAbstractButton with an assertion, one that flips only the cells that differ from a target value, and one that reads a CLedButton's state or -1 when the lamp is missing. The new headers this needs are CDongleReader.h, CLedButton.h, CTamborApp.h, QAbstractButton, QCheckBox, QLineEdit and QTest. I still need to confirm that the harness's App() exposes Reader(), FirmwareMajor() and DongleState(), that the harness exposes Unplug and Plug, and that the chip exposes Register, Page, TestMode, CrcErrors, SetAdc and SetFaultLines. Any of these that are missing will have to be added in the support files.